When orvinda starts with a database it cannot use (for example `--db /dev/null`, which is empty) and a display platform exists that nobody is watching, such as offscreen, the failure is likely shown only in a dialog box that waits for a click. On an unattended machine the run then hangs and never says why. The failure should be printed on stderr as "orvinda: La base de datos /dev/null está vacía…" and the program should exit with code 1.

The robustness test `SinPantallaAyudaVersionYCrearDemo` runs the orvinda binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It checks the exit code and the merged output for `--help`, `--version`, the `--crear-demo` failures and a bad `--nivel`. Every case runs with no screen at all, so the test never covers the case where a screen exists but no one is looking at it. In that case the startup error path probably raises a modal message box, and the process waits until the 60000 ms limit in `waitForFinished` runs out. The program side needs its own fix: when the platform is offscreen, or no one can answer a dialog, the error should go to stderr with the "orvinda: " prefix and exit 1. That code still needs a look to see where the platform gets detected.

For the test, I keep the shared environment without any display and add an `offscreen` flag to the case struct, defaulting to false. The existing initializers stay valid. Each iteration copies the environment and sets QT_QPA_PLATFORM to offscreen only when the flag is set. I don't change the base `entorno`, because then later cases would inherit the setting.

The new case passes `--db /dev/null` and expects exit code 1 and the text "orvinda: La base de datos /dev/null está vacía". /dev/null works on any Unix-like system and always reads as empty, so the message is predictable. The test pins down three things: the process finishes instead of hanging, it exits with code 1, and the reason appears in the merged output.